When the connector starts against an ERP database made by an earlier version, and another program is holding the posted-orders table, the connector's tables and column are never made afterwards. The failure is checked once per database and never again. Orders can go on without the posting marks, or the data module's error handling ends the program or shows a box. The missing objects should be tried again before each posting until they exist. The reason should be logged once rather than on every try, and a lost connection should still count as a lost connection.

Today ensure_erp_objects returns as soon as erp_objects_for_ matches the database's attach string, so one failed attempt marks the database as checked for good. If erp_objects::ensure throws, the catch only probes what exists: whether the procedure pelates_kvdikos_take exists and whether pvlhseis_sxetika has the posting column. It sets erp_objects_ready_ and posting_marks_ from that and logs. Nothing retries. Also, the connection's onError handler fires during ensure, and it would end the program or show a box.

I'll take the early return only when both flags are set. I'll clear erp.onError around the ensure call and restore it whether or not ensure throws. I'll rethrow a DbError that means a lost connection. I'll move the probing into erp_objects_failed, and I'll keep the last reason in a new erp_objects_error_ member so each reason is logged once. Tests should hold the table's definition from another connection, both committed and rolled back. While it is held, the order should stay busy with a note naming "posting", and no message box should appear. After release, the column should appear and the order post exactly once.